The Qt widget that draws a command's face and raises clicks has the same name, PictureButton, as the toolkit-neutral button interface that the handlers use. Inside the Qt layer, the bare name means the widget, so every use of the interface has to be spelled out with its full namespace. This is easy to get wrong and confusing to read, because two different things go by one name. The widget should get its own distinct name, and its header should be named to match. The window's controls, their behaviour and the tests should stay exactly as they are.

The window's buildControls makes nine command widgets, one per entry of kFaces, and gives each the object name "Command1" through "Command9" and a twip rectangle. It keeps them in the nine-slot commands_ array, and command(number) returns the one at number - 1 through at(). The widget's class is snipwell::qt::PictureButton. There is also snipwell::PictureButton, the abstract control that the handlers see, with enabled() and setEnabled(). Inside snipwell::qt, or anywhere both names can be seen, a bare PictureButton means the widget. So the adapter QtPictureButton has to derive from snipwell::PictureButton by its full name, and QtWindowServices has to declare command() as returning snipwell::PictureButton&. Dropping that qualifier would quietly pick up the widget, and readers have to keep track of which PictureButton a line means.

I could rename either side. The interface is the shared vocabulary: it belongs to the portable controls, and the handlers are written against it, so renaming it would ripple well beyond the Qt code. The widget is a Qt detail whose job is to paint a ButtonFace and emit clicked(), so naming it after the face is accurate. I'll call it FaceButton and move its header and source to face_button.h and face_button.cpp. A namespace alias or a using-declaration would only paper over the ambiguity, and the two names would still collide in a reader's head. The header comment can then say that this is the Qt-side picture button, which ties the two names together in one place.

Everything that names the widget type has to follow. That covers the commands_ array element type, command()'s return type in the window's header and source, the include lines in the window header and the adapter file, QtPictureButton's constructor parameter and member, and the buildControls calls. With the clash gone, QtPictureButton and QtWindowServices::command can refer to the interface as plain PictureButton. The helper header picture_button_face.h, which drawButtonFace and buttonRect probably come from, is about faces rather than the widget, so it keeps its name. I still need to check the build files so they list the new source and header names, and grep for any other use of qt::PictureButton.

Nothing about behaviour should move. The constructor still sets the accessible name from the face text, paints at natural size from the top-left, and emits clicked() only on a left press and release over the control, or on Space, Return or Enter while enabled. The object names, rectangles and 1-based indexing stay the same. The only risk is a missed reference, and since it is a type name the compiler will catch it. Moc will regenerate from the renamed Q_OBJECT class.

For tests, the existing picture-button tests should just switch to the new type. They hold the result of window().command(n) as a FaceButton and spy on &FaceButton::clicked, and they should keep checking the face image size, the accessible name, that a disabled button raises no click and looks the same, and that only a release over the control clicks. If they pass unchanged apart from the type name, that pins down that the rename altered nothing observable.